Choosing Exit from the main window asks each open editor about unsaved edits and expects an answer right away. Editors now save and load files on a worker, so saving finishes later. Exit must wait for each editor's save to finish before the program ends. It must not quit while an editor is busy or refuses to close.

Today frmMain::EditorsMayClose walks gxt_, gci_ and sty_ and calls MaybeSave on each EditorWindow. It returns false on the first refusal, and the ExitEntry case ends the program when every editor agrees. That only works while saving is synchronous. The editors are moving to a callback form: SaveDocument now takes a `saved` function, and save work runs on a worker. So a yes/no answer can't be returned on the spot. The program would end before the save finishes.

I'll turn the check into a continuation chain. WhenEditorsMayClose takes a `proceed` callback and a starting index. It hands the first editor found a callback, through WhenEditsMayGo, that resumes the scan at the next index. When no editors remain, it calls `proceed`. A refusal or a busy editor simply never calls back, so nothing happens. I still need to check that WhenEditsMayGo behaves that way.

One risk is that editors can close while an asynchronous save is running. Capturing an index instead of a pointer means the array is rebuilt from the QPointers on each call. A closed slot then shows up as null and is skipped.

Tests should pin down three things. Exit runs only after every editor's save has called back. Exit never runs after a cancel or while an editor is busy. It runs immediately when no editors are open.